Every job that gathers small files into groups before handing them to the pipeline's worker threads carries its own copy of the same scaffolding. Each one builds a group, submits it when full, flushes the remainder, also when the enumeration fails, and rethrows a recorded failure in order. The hashing listing, the store import and the store check each do this slightly differently, and a slip in any copy breaks the serial-order guarantee. I want one shared way to run such a grouped job, so each job only says how it works on a group and how it decides an entry.

Today the pipeline header offers low-level pieces: `submit`, `submit_done`, `submit_group` (which swaps in a fresh group before submitting), `gather_groups` (which calls a flush after gather, also when gather throws), and `enumerate` plus `finish`, which callers must pair by hand. Each grouped job wires these together itself. It keeps a shared_ptr to a vector, writes a `submit` lambda that skips an empty group, computes `group_cost(n)` and n places, and loops over the entries in the done callback, in the hashing listing rethrowing `e.error` before calling its own decision. The store import even defines its own `Group` type over a deque, with a destructor that pops entries newest first because a later temporary file may sit in a directory made for an earlier one.

I want to move all of that into the header. A job will describe itself with three functions: work on a vector of entries on a worker, decide one entry on the calling thread, and report the cost of one entry. A gathering object, handed to the job's gather function, takes entries one at a time. It adds up bytes and places and cuts a group when it reaches `most`. A cut replaces the group with a fresh one before calling `submit`, because submit may rethrow an earlier failure, or at one thread this group's own, and the group must not be left in place to be submitted again. The group takes at least one place. The decision loop rethrows an entry's recorded error before deciding it, so the jobs stop repeating that. The job's functions live behind a shared_ptr captured by the items, since a worker may still hold an item after the gathering object is gone. The newest-first group type moves here too, backed by a vector so that work receives a plain `std::vector<Entry>&`.

I also want the calling thread's part wrapped in one `run(f)` that does enumerate and then finish. When gather throws, the helper cuts what was gathered and rethrows. `enumerate` then finishes the earlier items, so an earlier failure wins, before it rethrows the gather failure. For the store check, a non-object name must be handled after the entries before it, so the gathering object needs a `then` that cuts and then calls `submit_done`. I'm keeping `submit_group`, `gather_groups` and `enumerate` for now, marked as older entry points, because the -c check and archive creation still use them.

One job needs care. The store check records a read failure in `error`, but that failure is a judgement, not the end of the run. Under the helper, `error` would be rethrown. So the check's group function has to move it into a separate field right after hashing, and `judge` has to read that field. The store import's entry type moves out of the function so the shared helpers can take it, and its copy function switches to the vector.

While I'm in here I'm renaming `failed_` to `stopped_` and documenting that once a failure has been rethrown, a submitted item is dropped at once. The implementation of `submit` in the source file still needs a look so that it actually does this. `WAKE_BYTES` and a `window()` accessor are added for the source file's use. I'm also grouping the members by who owns them, and noting the -o restore as the one job whose work depends on the working directory, which holds only because no walk moves it.

Tests should pin that printed output and decisions match a serial run for any group size. They should check that a failure recorded mid-group reports the entries before it and stops there, and that a failure thrown by gather still decides everything gathered before it. They should also check that an unreadable object in the store check is reported as a problem and does not end the run, and that temporary files from an abandoned import are removed.